Connections from one address can tie up every TLS handshake thread: the server starts a handshake as soon as the first byte of a TLS record arrives, and each handshake holds a thread from GLib's shared pool until the client finishes its part. A client that opens many connections and then stalls, or sends its ClientHello slowly, makes everyone else's handshakes wait for that pool to grow. Only a few handshakes per address should be under way at once, and none should start before the client's first record has fully arrived.

Today `onReadable` peeks a single byte. If we are in `Phase::handshake` and that byte is the handshake record type, `beginHandshake` runs at once. That means a thread is claimed on the first byte, with nothing limiting how many one address can claim. glib-networking runs each handshake on a task-pool thread, and that pool starts small and grows slowly, so stalled handshakes from one address can hold every thread.

I am fixing this in two parts. First, `clientHello` peeks the five-byte record header, reads the record length from bytes 3 and 4, and compares header plus length with what FIONREAD reports as queued. If the record is incomplete, I must not simply re-arm the watch: it would fire again at once for the bytes already there. So I re-check on a short timeout. If FIONREAD fails, I call it complete and let the handshake itself decide. Second, the gate counts handshakes per address. A connection gets a slot through `claimHandshake` while the count is under the limit; otherwise it joins a per-address FIFO. When a handshake ends, the slot passes straight to the next waiter without touching the count. Only when nobody is waiting does the count drop, and the map entry is erased at zero. I keep it per address, not global, so one address cannot starve the others.

Every exit must give the slot back. I already call `endHandshake` when TLS connection creation fails. The normal end of a handshake, a time-out and `close` still need a look: they probably need `endHandshake`, or `forgetWaiting` when `_waitingForSlot` is set. Closing should also destroy `_recheck`. Tests should pin down these cases: a connection over the limit from one address waits until an earlier one ends; other addresses are unaffected; a partial ClientHello starts no handshake; a waiter that closes is dropped from the queue.